In the place-value help, the worked pictures collide with other things on the screen. In the subtraction help, the column chart begins right where a four-digit problem ends, so the problem and the worked digits run together and read as one long number. In the addition help, a column's running sum sits too near the next row's digit. Under the third row of a three-row problem, the sum can also fall onto the help buttons. A child reading the help should see every digit and sum clearly, with nothing covered or cut.

Right now SubtractionColumns puts the thousands-to-ones columns at x 290, 370, 450 and 530, from columnX being 530 - 80 * place. It puts the heading at x 300. The problem itself ends at x 290, so the thousands column starts right at the problem's edge and a four-digit problem flows straight into the chart. The fix I want is to move the whole chart one column width further right: columnX becomes 550 - 80 * place, giving 310, 390, 470 and 550, and the heading moves to 320 so it stays over the same digits. The spacing stays at 80, so only the origin changes and nothing inside the chart needs to move. The borrow mark and the "Borrowed" caption are placed elsewhere from NumberX and TopY. They probably need their own look against the new chart position so they still sit over the chart's tens and under its heading.

In AdditionColumns, each row writes its digit and then a Note at x + 50, y + 80. The next row's digit is drawn afterwards and can land on that note, so I move the note to x + 60. With three rows, y + 80 under the last row can run into the Picture button, whose top edge is at 280. I clamp the note's y to that top edge minus the working numbers' height of 20. I keep both values as named constants at the top of the file rather than bare numbers, and algorithm is needed for std::min.

A test should pin down several things. The subtraction chart's leftmost digit must start clear of the problem's right edge on a four-digit problem. Each addition sum must not overlap the next row's digit. The last sum of three rows must end at or above the help buttons. All of this should hold in both help and answer modes.